The fuzzers call the plug-in's exports through a hand-written list of C declarations in their shared header. That list repeats every export's signature by hand. Because the names have C linkage, a signature that drifts from the real ABI would still link and then be called with the wrong types. It also skips the step a real host performs: finding each export by name. I want the fuzzers to reach the exports the way a host does, by name, using the project's shared ABI description. A missing export should stop the run with a clear failure.

Today this fuzzer calls `Initialize`, `SetVehicleSpec`, `SetPower`, `SetBrake`, `SetReverser`, `SetBeaconData`, `SetKeyState`, `KeyDown`, `KeyUp`, `HornBlow`, `SetSignal`, `DoorOpen`, `DoorClose`, `GetPluginVersion` and `Dispose` as plain free functions. Those names resolve through an `extern "C"` block in the shared fuzz header, and that block redeclares every export's parameters and return type. The shared helpers call `Load` and `Elapse` the same way, and the parameter-file fuzzer does too.

The trouble is that the block is a second copy of the ABI. C linkage carries no types, so if an export's signature changes, the linker still matches the name. The fuzzer would then pass arguments the plug-in does not expect, and nothing would flag it. It also means the fuzzers never test the part a host relies on, which is finding every symbol by its exported name.

I'll drop the block and include `abi/plugin_api.h`, which probably already holds the function-pointer table and the bind-by-name routine that other code uses. In the shared header I'll add a function that fills that table once, in a static local. It will look each name up with `dlsym(RTLD_DEFAULT, ...)` and fail with "an export is missing" if any name is unresolved. I'll also check that the last entry, `SetKeyState`, is non-null. I could simply include a proper header of declarations, but that would still bypass name lookup, so the table is the better fit.

Lookup through `RTLD_DEFAULT` only works if the fuzzer binary exports its symbols. I need to check the fuzzer build flags, probably for `-rdynamic` or an equivalent. In this fuzzer I'll take the table by reference at the top of `LLVMFuzzerTestOneInput`, before the one-time `writeVehicle`. That way a binding failure appears on the first input rather than partway through a run. Every export call in the switch then goes through that reference, and so does the final `Dispose` after the loop. The shared header's `loadModuleInFolder` has to call `Load` through the table, and `Driver::frame` has to call `Elapse` through it. The parameter-file fuzzer needs the same edit for `SetVehicleSpec`, `Initialize`, `SetBrake` and `SetBeaconData`.

Apart from how the calls are reached, behaviour should not change. Every argument is built from the input exactly as before, and the version comparison against `tasc::kPluginVersion` stays. To test it, both fuzzers should build and run their corpora with the same checks passing as before. A quick run in a build where the binary does not export its symbols should stop right away with "an export is missing" instead of crashing on a null pointer.